Computing acoustic stats and the Leq unit label over a range of samples currently builds each sample one at a time: one index lookup per sample, then the level or the unit is read from it. On long recordings this is slow. The numbers and labels should stay exactly the same, but they should come from the stored levels and unit runs directly, without per-sample work.

Right now SampleAcousticStats clamps nLast to GetSize. It then reads samples[i].m_dValue for each index into a fresh vector and passes that to ComputeAcousticStats. SampleLeqLabel does the same per index for m_strUnit. Each samples[i] probably builds a whole sample, possibly with its time text, only so one field can be read. Elsewhere the array can now hand out contiguous level spans per stretch (ForEachLevelSpan), and the store can report unit runs (ForEachUnitRun). I use those instead. When the range falls in a single stretch, I hand that span straight to ComputeAcousticStats with no copy. Otherwise I concatenate the pieces into one vector. For the unit tally I add the unit once per run, not once per sample. The store notes that neighbouring runs may repeat a unit, so the tally gets fewer and differently weighted adds. I need to check that CUnitTally::Common still gives the intended answer under that. An empty or inverted range must still work: reserve guards against nFirst ≥ nLast, and ForEachUnitRun is only called when nFirst < nLast.

Tests should cover several cases. Results must be equal for a range inside one stretch and for one spanning several stretches or selection pieces. The range may be clipped at GetSize. An empty range must work, and a mixed-unit range should give the label the old code gave.